The summary panel's limit lines, cement line, exposure-class line and consistency line are all fixed to the current edition's wording. The earlier (2014) edition shows them differently. Its a/c lines use narrower spacing, for example "==> (a/c)1   = 0,5" and "<== (a/c)min = 0,4". It puts a single space between cement type and code. It keeps the exposure class's minimum as "Rck >=" even for cylinders. It shows consistency classes 6 and above as "SCC". The earlier edition needs to drive the same panel and get its own texts without changing what the current edition shows.

Today frmSfondo writes its texts as literals. getAcRck28, getImperm, getACFlesTraz and getACVapore prefix their values with "==> (a/c)N      = ". getACMin uses "<==  (a/c)min  = ", and getClasseEsp uses "==> (a/c)2      = " in both of its branches. getCodCemento appends the code after two spaces. getClasseEsp converts the class's cube strength to "fck >= floor(rckCE*0.8+0.5)" whenever the specimens are not cubic. getClasseConsistenza always prints "S" followed by the number. None of this varies by edition, so the 2014 code path, which reuses this panel, cannot produce its own layout.

The differences are small and purely presentational. They are a few prefixes, one separator and two behavioural switches. I want to keep one form implementation rather than fork it. Subclassing frmSfondo per edition, or branching on an edition check inside each getter, would scatter edition knowledge through the form. Instead I'll gather the editable pieces into a plain struct of texts. It holds the five a/c prefixes, the min prefix, the cement separator, a flag for whether cylinders show fck, and a flag for whether consistency is numeric with SCC from 6. The struct lives behind a function-local static, which avoids initialisation-order trouble. It gets a setter for the edition to install and a getter the form reads. Presumably the struct's defaults reproduce the current literals, so the current edition needs no setup. I should confirm that the default values match the old strings exactly, spacing included.

One oddity is the third limit line. It is always the constant 0.55, so its entry holds the whole line rather than a prefix. The exposure branch without a ratio appends "2" to the ac2 prefix, which keeps its old output under defaults. In getClasseEsp the condition becomes "show Rck if cubic, or if this edition does not convert for cylinders". That is what lets the 2014 cylinder case read "Rck >= 37". The fck rounding itself stays as it is.

There are edge cases in the consistency line. Empty input still clears the row before anything else. With the numeric flag on, I compare basic::val(qcs) >= 6. Any value 6 or above becomes "SCC", while 1 to 5 keep "S" plus the number. Probably a non-numeric string evaluates to 0 and keeps the "S" form. With the flag off, nothing changes. getAcRck28's second label, the Rcm28/fcm28 line, does not take its text from the struct, so both editions share it.

Something on the 2014 side has to call the setter when that edition is chosen, probably in its startup or fixture. That needs a look, because the setting is global and would otherwise leak into later work. Tests that switch editions may need to restore the defaults.

A 2014 test should pin down each limit line with the narrower spacing, and the min line. It should check that the cement line joins type and code with a single space. For the exposure class it should cover cylinders showing Rck, a limit of 1.99 shown, a value of 2 blank, a zero-ratio class showing "= 2", and zero blank. For consistency, 1 and 5 stay S-prefixed, 6 and 7 become SCC, and empty hides the row. The current edition's existing panel tests should keep passing unchanged, which guards the defaults.